The spoken announcements for two-media runs build their own picture of a run from the current settings, separately from how the measured ratios read the same run. If the two ever drift apart, the announcer could speak events that disagree with the ratios on screen. I want both to derive the run the same way, in both continuous and step mode. Callers should also be able to get writable access to the spoken notices.

Right now the anonymous namespace has a helper, twoMediaEvents, that copies RunSettings into a RatioRun by hand. It maps driveSideSpeed to driveSpeed, farSideSpeed to farSpeed, and carries over width, height, baseDepth and end. It then hands that to twoMediaEventRun and findRunEvents. The comment says this is "the run the measured ratios read", but nothing enforces that. A field added to RatioRun, or a change in how the speeds map, would have to be repeated here by hand. I'll drop the helper and have both follow() calls build the run through one conversion, ratioRunOf(scheme, settings). It should be the same path the ratio side uses; I still need to confirm the ratio code goes through it too. I'm keeping the per-mode differences intact. Continuous reads continuous.twoMediaTable with TwoMediaScheme::Continuous. Step reads step.stepDisplacement with TwoMediaScheme::StepMode. The finished predicates stay untouched.

In the header, simpleSolutionNotice and twoMediaNotice become non-const and return mutable SpokenNotice references. Any caller holding a const RunAnnouncer will stop compiling, so I need to check those call sites. A test should confirm that, for the same settings, the events announced in each mode match what the ratio path computes. The test should use distinct drive-side and far-side speeds so that a swapped mapping would show up.